The run-to-host interface is changing: a run will read the settings once at its start and then only report structured progress, then either a summary or a failure. The headless test host still follows the old interface, so it must follow the new one while tests can still see the window's title and status texts.

Right now the test host overrides `source_length` by reading the source setting's size. It stores the title and status through `set_title` and `set_status` overrides. It implements `ts()` for the end of a run and takes `run_failed` as a Chinese and an English string. The interface is dropping `source_length`, the title and status setters and `ts`. It now passes a progress value and a summary value, and the failure comes as one `RunFailure`. So I drop those overrides and add `show_progress`, `finished` and the new `run_failed`.

I still want tests to check what a window would show during a run. So I keep `set_title` and `set_status`, now as plain virtual members of the host. `show_progress` can feed them the progress value's own title and status texts, and a test subclass can still override them to look at the texts mid-run. `finished` takes over from `ts`. Both it and `run_failed` should leave the host idle, probably through `playandstop`. A test should check that the title and status during a run match what the progress value formats. It should also check that a run ends in exactly one of summary or failure, with `running_` false afterwards. The out-of-line definitions of these members still need writing to match.